The office store takes in JSON that repeats a key, such as a record message listing "columns" twice. Qt's parser loses memory on every such message, so a station or broker could slowly drain the collector. These messages should be rejected like any other unusable message. Separately, "seq" or "first" values too large for a double to hold exactly, such as 1e300, are cast straight to integers today. They should count as no number at all, and the record should still be written. The help text should mention the repeated-key rule.

Today office_store::add parses the payload with QJsonDocument::fromJson and checks only for a parse error and an object. A payload whose keys repeat passes that check, and Qt's parser loses memory every time it sees one. status() has the same problem, and so does the outbox when it checks a record line. In add, "seq" is taken when there is an id and the value isDouble() and at least 1, then cast with qint64(). "first" and the status "seq" are cast the same way, so something like 1e300 turns into a meaningless integer. I will route every JSON read through one shared reader in json_input.h that rejects objects whose keys repeat or are not plain, plus a helper that turns a record number into an integer and returns none when it is out of range. The alternative is to patch each call site by hand, but then the three readers would drift apart. The reject message and the help text need to name the new rule. For status, a missing number has to be clamped so it is never negative.

The tests should pin down three things. First, a message with "columns" given twice is rejected, the console says "rejected", and no directory is created. Second, an outbox line with a repeated key counts as broken. Third, a numbered message with "seq" 1e300 and "first" -1e300 is still written as an unnumbered record, and a status carrying "seq" 1e300 still reports "online". Exactly one record should end up on disk.